Text pictures whose cells carry their own colours, as true RGB per cell or a 16-colour palette of their own, come out in the fixed palette's indices, so the wrong colours show. Looks that bring their own glyph generator, including 512-character fonts where attribute bit 3 picks the second half, are drawn with the plain font instead. Rendering, PNG export and thumbnails should honour both.

Today a Frame holds only palette indices, and everything gets glyphs by calling glyph_table(look.font, look.face). The font-missing check, text_png_size, the renderer's CellFace and text_png all work this way. The glyph for a cell is taken as ch times the height, so a second bank of glyphs can never be chosen. I want one place that answers "which glyphs does this look draw in". That is a small struct with a pointer, a height and a count of 256 or 512. Its of(ch, attr) adds 256 when the count is 512 and bit 3 is set. Every caller uses it, so the generator's glyphs win wherever the look brings a sound set. A height of 0 still means the font is missing.

For colours, I am keeping the indexed path as it is rather than widening pixels. A Frame gains an rgb vector of 0xRRGGBB values, and pixels is left empty when it is used. Which buffer is filled depends on whether the look has a 16-entry palette or a cellcolours list with one pair per cell. So text_png must reject a cellcolours list of the wrong length. It must also cut the list down for the hidden blink band and for the 25-row thumbnail. Frame's defaulted equality will then compare rgb too. Tests should pin down the bank chosen by bit 3, the rgb output beside an empty pixels buffer, and the mismatched-length error.